A popup menu owned by a right-to-left form still opens like a left-to-right one. It hangs rightwards from the click point, and its submenus open on the right of their parent. The menu should follow the direction of its owning form. It should open leftwards so its right edge sits at the point, and its submenus should open beside the parent on the left. Near the left edge of the work area, where there is no room, it should flip to the right of the point. Mirrored interfaces need this so menus read naturally in their own direction.

The popup tests cover only left-to-right placement. A menu sits with its left edge at the point and flips above or aside when it nears the screen edge. Nothing says what happens when the owning form is set to bdRightToLeft. Other parts of the toolbar work are being mirrored at the same time: the menu bar, the floating toolbars, the MDI buttons, the option window and the control selector panel. In that panel, OpenOptionsMenu now takes the item's left end as the anchor when the menu's BiDiMode is right-to-left, because a mirrored menu opens leftwards from the point. So the popup itself has to honour that rule, or those callers end up anchored wrongly.

I want the menu to take its BiDiMode from its form, so there is nothing separate to configure. In right-to-left mode the root window's BoundsRect().Right should equal the popup X, and its Top should stay at Y. A submenu should sit on the parent's left side, and I will allow a small overlap: its right edge must be greater than the parent's Left and no more than Left + 4. Flipping has to mirror the existing logic. When the point is too close to the work area's left edge, the window starts at the point and runs rightwards, just as a left-to-right menu flips leftwards at the right edge.

The test sets the form to right-to-left and checks that the menu reports the same mode. It hovers "recent" to open the submenu, checks where that submenu lands, and clicks "First" to prove that hit-testing and the click still go through. It then pops up at work.Left + 5 and expects Left to equal work.Left + 5. I close that case with Escape from the idle hook, so the placement is captured before the modal loop ends.